The preview and thumbnail stored in a bitmap file's header are copied to and from pictures by hand in several places: opening a file, the browse preview, the command-line preview export, film export and the converter. Each copy uses its own row counts, byte counts and bounds, so they disagree on edge cases such as widths that are not a multiple of eight, sizes over 800, or short blocks. One shared, bounded way to read and store these pictures is wanted, so the header layout is known in one place only.

Today every caller knows that the preview is rows of 100 bytes and the thumbnail rows of 25 bytes, and each loops with memcpy differently. The command-line tool copies (pw + 7) / 8 bytes per row and makes its picture without a white fill. The browse preview copies all 200 rows of 25 bytes unconditionally. Film export writes layout.previewHeight rows of previewWidth / 8 bytes. The converter's CopyBlock writes full 100-by-800 and 25-by-200 blocks. None of these checks the row count against the vector's actual size.

I want to give the header module a pair of functions for each block, declared next to Header, and have them share two helpers. Reading makes a white Mono1 picture of at least 1 x 1, limits the preview to 800 x 800, copies at most as many rows as the block holds and (width + 7) / 8 bytes bounded by the row length. Writing fills the block white first and copies only whole bytes, width / 8, so the pixels of a partly used last byte stay white, as the existing writers did. The setters also reset the vector to kPreviewSize or kThumbnailSize of 0xFF, so a mis-sized vector cannot be overrun. I prefer this to keeping a per-caller helper like CopyBlock, which only moves the duplication around. Callers then shrink to one call each. OpenBitmap still copies into its own previewBitmap, bounded by Stride and previewBitmap.Height(). The command-line tool prints the picture's dimensions instead of pw and ph.

A test should pin down several cases. A round trip at a width that is a multiple of eight should come back unchanged. A width like 13 should read the partial byte but store only whole bytes. A short or empty block should give white rows. Sizes over 800 should be clamped, and a zero size should give a 1 x 1 picture.